When the print preview window is scrolled, the double-buffered preview draws the wrong area: the pages are out of place or stale regions show through. Scrolled previews should show the same content as the unbuffered preview, with no offset, while keeping the flicker-free drawing.

Right now OnDraw renders the erase and preview into a memory DC, then blits the client rectangle from it with the same coordinates on both sides. The window DC carries a viewport origin set by scrolling, but the memory DC's origin stays at zero. So CPreviewView::OnDraw paints into the bitmap unscrolled, and the blit then goes through pDC's shifted origin. That lands the image in the wrong place, and the part of the window that is scrolled into view gets nothing.

I copy pDC's viewport origin onto the memory DC before drawing, so the bitmap holds what the window should show, pixel for pixel. For the blit, I reset both origins to zero so the copy maps device to device at (0,0) over the client size. Then I restore pDC's origin so later drawing through pDC is not thrown off. Translating the client rect by hand would also work but is easier to get wrong. A test should scroll the preview horizontally and vertically and check the output matches the unbuffered drawing, including at zero scroll.